Moving or resizing objects on the design surface is not undoable as a single, sensible step. A mouse drag of a multi-object selection should undo as one step, named Move or Resize. A run of arrow-key nudges or key resizes of the same selection should also collapse into one step, not dozens. Without this, undo history is useless after ordinary layout work, and users lose their edits or have to step back through noise.

In TGHandle, MouseRelease computes the drag rectangle with ComputeDragRect and applies it through SetBounds whenever the release point differs from DragStart. KeyRelease builds bounds from KeyFrame and applies them the same way. Neither records anything for history. SetBounds moves or sizes every selected object, so the recording must wrap the whole call. Otherwise each object could become its own step. The other surface commands now wrap their edits in a scoped DocumentChange over the panel or the selection. I do the same here: a DocumentChange over m_surface and m_selected, alive across SetBounds. For the mouse I label it from DragZone: zero means Move, anything else Resize.

The key path needs more care. Each key release applies bounds, so holding or tapping arrows creates many changes. I give them a merge key so consecutive ones of the same kind fold together. Moves and resizes get distinct keys so that nudging and then resizing stays two steps. To tell them apart I compare KeyFrame's extent with the handle's current size less five. The call to SetBounds adds the same five, so any difference means a resize. Merging should probably only happen for the same selection, which I expect DocumentChange to check, but that needs a look. Tests should pin down four things: a drag of several objects undoes in one step, repeated arrow moves collapse into one step, a move then a key resize gives two steps, and a click with no movement records nothing.